Every accessibility test that puts the program on the buses repeats the same opening before it can reach the program: start the desktop, check for a fatal failure, start the buses, check again. The three tests here differ only in how they prepare the user's folders or documents. This boilerplate is easy to get out of order or to forget in a new test, and a test that forgets it fails in a confusing way. Starting the program on the buses should bring up its own desktop and buses, and it should stop at the first fatal failure. The test bodies should then only say what they are testing.

Right now each test calls makeUserFolders or prepareDocumentsRun. It then calls startDesktop and startBuses, following each with ASSERT_FALSE(HasFatalFailure()), and only after that calls startProgramOnBus. The helper itself sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and launches the program with launchOnBus. It relies on the desktop and buses already being up, but nothing in it says or checks that. So the helper depends on a precondition the callers have to remember, and it is the same in all three.

I'll move the two startup calls to the top of startProgramOnBus and wrap each in ASSERT_NO_FATAL_FAILURE. Because the helper returns void, that assertion returns from the helper as soon as the desktop or buses fail, before anything is launched. The callers already wrap startProgramOnBus in ASSERT_NO_FATAL_FAILURE, so the failure reaches the test body and stops it there. That keeps the early stop the separate HasFatalFailure checks gave. I also considered putting the startup in SetUp. But the folder and document preparation comes before the desktop in every test, and it varies per test. Keeping the order prepare, then desktop, then buses, then program is simplest when it all lives in the helper. The comment above the helper should now say that it brings up the desktop and the buses as well.

Any other caller that starts the desktop itself and then calls this helper would start it twice. I still need to check that startProgramOnBus has no other callers beyond these three tests. There is no new behaviour to test. The three tests running as before is the check, and a failed desktop or bus start should still stop a test before the program is launched.